Today the picture stage reads the item answer as a raw XML document. It looks up main and property pictures by hard-coded element paths and trims each leaf itself. The description stage and the record mapper do the same. Each consumer therefore repeats knowledge of the answer's layout, including its indentation quirk. We want the picture stage to take the already-parsed item answer, the same one the other stages get. It should read the main picture addresses and the property pictures from it and produce exactly the same picture column and log lines as now.

Right now `PictureStage::download_pictures` takes a `text::XmlDocument`. For the main pictures it counts children under "item_get_response/item/item_imgs" with `ChildCount` and walks indices from 1 through that count. For each index it builds a path ending in "/@k/url" and reads it through `answer_leaf`. The property pictures work the same way under "prop_imgs", reading both "/properties" and "/url". `answer_leaf` exists only to trim the blanks and line breaks an indented answer wraps around a leaf. So this stage, the description stage and `map_item_record` all carry the same path strings and trimming concerns.

The cause is that there is no single parsed form of the answer. I'm moving all three consumers onto `openplatform::ItemAnswer`, a struct that exposes `item` fields. Those fields include `main_pictures` as a vector of strings and `property_pictures` as a vector of `PropertyPicture` entries with `properties` and `url`. Parsing and trimming then live in one place. `answer_leaf` and the per-file `item_text` helper can go, and the stages stop including `xml_document.h` and `item_record.h` here.

I could keep the XML document and add accessor helpers next to `answer_leaf`. That would still leave every stage coupled to the element paths. A typed answer is the cleaner boundary, and the record mapper and description stage are switching to it too.

Inside the loops I index the vectors from 0 and print `k + 1` in the counter. That keeps the "n/total" text one-based as before. I compute each count string once from the vector size instead of calling `std::to_string` on each pass. The stop check still runs at the top of every iteration, the column format is unchanged, and so are the layout-version and `layout4_checked` type codes and the `position` counter. The property text still has every '|' erased before it goes into the column. That matters because the value comes from the answer and could otherwise inject column entries for pictures never stored. I keep the comment that explains why.

For edge cases, an item without pictures gives empty vectors, so both loops skip and the column stays "". Whether values are trimmed now depends on the parser. I need to check that `parse_item_answer` trims as `answer_leaf` did, or indented test-environment answers will pass padded URLs to the fetcher. A missing element should still read as empty, which presumably holds. The header declaration changes to take `const openplatform::ItemAnswer&`, with a forward declaration of the struct in place of the `XmlDocument` one. Every caller that currently passes the XML document needs a look, since it must parse once and pass the answer instead. The picture-stage tests also need updating.

Tests should build answers with `parse_item_answer` from XML text, as the description test now does. They should check that main pictures come first with position counting from 0, and that property pictures carry their properties with '|' stripped. An answer with no images should give "". A stop request mid-loop should return what has been gathered. It is also worth an indented-answer case, to prove that trimming still happens before fetching.